When a data file is named on the command line, keys typed ahead during start-up can reach the shell before the commands that a loaded file enables are switched on. Ins should open "Add Pair:" straight away, just as it does once the shell has paused.

A real terminal delivers typed-ahead keys one after another with no idle pass between them. The headless backend in the tests always returns one idle pass before the next event, so every shell test so far has had an idle pass before its first key. If the shell probably turns on file-dependent commands such as Ins (Add Pair) only during idle handling, a user who types ahead finds them still disabled. I need to confirm where that enabling happens and have it run as soon as start_up finishes loading and fitting the file, not wait for the idle loop.

To pin this down, I am adding an idle_between_events switch to HeadlessBackend that defaults to true, so existing tests keep their behaviour. The new test sets it to false. It answers the "qx515-convert not found" notice if it appears, then types Enter for Fits Complete, Esc for Select Fit and Ins. It expects "Add Pair:" on screen before a final Esc.